In the Traditional Chinese (Big5) interface, the find dialog's two messages, the one for an empty search and the one for a value that isn't found, are not converted for display the way other program texts are. They should show correctly in Big5, and the interface test should cover both.

Today qvSearchDialog1BeforeSearch passes SearchDialog.SearchedTextBlank straight into ShowMessageByCode. qvSearchDialog1AfterSearch formats SearchDialog.SearchedTextNotFound with the search text and shows that result. Neither template goes through ProgramTextToUI, so in the Big5 interface these program texts are probably not rendered in Big5. I wrap only the template in ProgramTextToUI and leave the user's search text as typed, because that text is already in UI form and converting it again could corrupt it. For that reason the conversion happens before FormatOne, not on the formatted result.

The test that every window shows traditional texts in the Big5 font only checks states that were visited. So the walk of the main window has to open the find dialog and trigger both messages: first press btnNext with an empty search, then type "ZZZ" into cbbText and press btnNext again. After that I add "message: nothing to find" and "message: not found" to the expected set, and update the header comment that lists the states the walk covers.